The field caps test copies a handful of numbers from the caps table, field by field. It says nothing about the fields it leaves out. It also repeats values whose only justification is "that's what the table says", so every tuning of a cap means editing the test too.

I want the test to check what actually matters across every field:
- A box that counts Chinese characters stops typing at the same place as its byte cap.
- The number of capped boxes and Chinese text boxes is fixed.
- The largest cap stays at the value the data file's size bound relies on.

Only caps that some other rule fixes should stay listed explicitly, each with that reason.

Today the test holds one table of cases. Each case is a field, an expected byte cap, an expected character cap and a short note, and the test compares them against `byteCap` and `characterCap`. Three notes only restate the field's name: "unit name", "remarks", "external unit". So the cases for `unitName`, `remarks` and `externalUnit` pin arbitrary numbers rather than a rule. They also cover only a few of the fields. A new Chinese text box whose character cap does not fill its byte cap would slip through.

I'll replace those cases with a loop over every `record::Field` from zero through `groupNumber`. That probably assumes `groupNumber` is the last enumerator, which I should confirm. For each field:
- If a character cap exists, a byte cap must exist too. I assert that, since dereferencing an empty optional would be worse than a failure.
- The byte cap must equal twice the character cap, because each Chinese character is two bytes in GBK.

Alongside the per-field checks I count fields with a byte cap (14) and with a character cap (6), and track the largest byte cap (200). That maximum belongs to the external unit, and the data file's size bound counts on it, so a change there should fail loudly. These totals replace listing each field. Tracking the largest with `std::max` needs `<algorithm>`.

The remaining explicit cases are the caps another rule fixes, each with that rule as its note:
- Surname is 100 bytes and 50 characters, for names of up to 50 characters.
- The personal sequence is 4 bytes, for 9999.
- The photo number is 20 bytes, for the twenty digits a saved record needs.
- `positionOther` is capped by the exchange instead.
- `filingNumber` has no cap.

I'm dropping the `ethnicityOther` case. It added nothing beyond "no cap", and the totals already catch an unexpected new cap. The reference list tests are moving the same way, toward invariants and totals rather than copied entries.